When the graph tab is current, the readings table is filled right after the graph's first paint, so the plot shows up quickly. If the window gets closed, or hidden for a login, between that first paint and the deferred fill, the fill still runs. It builds a possibly large table (hundreds of rows) for a window nobody is looking at, and that costs time during shutdown or while the user logs in. The fill should be skipped while the window is not visible. When the window is shown again and the table page is visited, the table should be filled then.

Today `fillReadingsTableSoon` either fills the table at once or, when a plot exists and the graph widget is visible, hands a callback to `AfterFirstPaint::run` on the plot canvas. That callback checks only `readingsTablePending`. Nothing in between notices that the window went away. A close queued between the canvas's first paint and the callback leaves the fill to run against a hidden window. With a trip of 500 readings that is real work spent on nothing.

The simplest fix is to add `isVisible()` to the callback's condition next to `readingsTablePending`. I considered cancelling the pending fill from a close or hide handler. That would put state in two places, and it would have to reset `readingsTablePending` correctly for the later page visit. Leaving the flag set and just declining to act keeps the existing "fill on the page's next visit" path in charge. I expect that path, a tab change to the table page, to call the fill because the flag is still pending, but that needs a check. A comment at the guard should say that a window closed or hidden for a login right after the paint is left for that next visit.

On the test side, the existing `FirstPaintWatch` helper is single-purpose: it records the table's row count at the first paint. The new test needs a different reaction to the same event, a queued close, so I am generalising it into an `EventWatch` that runs a function on each event of a given type. The old first-paint test becomes a lambda that records `rowsAtFirstPaint` once, with the same assertions as before.

Ordering is the delicate edge. Event filters installed later are called first. So a watch installed after the window's own after-first-paint hook sees the paint before it does. That lets it queue `QWidget::close` ahead of the fill. I queue the close rather than calling it inside the paint handler, so the close does not happen in the middle of the paint. I also guard with a flag so only the first paint asks for a close. If the hook's queuing differs from what I assume, the test would fail spuriously, so I need to confirm how `AfterFirstPaint` defers its work.

The new test opens a 500-reading trip and runs `Timer()`. It waits until the close has been asked and the window is no longer visible, then drains events once more and asserts the table still has zero rows. It then shows the window again, switches to the table tab, and expects all 500 rows. That pins down both halves: no work for a closed window, and no lost fill afterwards.